When a to-do has a repeat rule but no due or start date, saving it rewrites the rule's end. A rule ending on a day, such as UNTIL=20160925, should stay a plain date. A rule ending at an instant should keep its time. A COUNT end should stay a count. Today the end's form changes, which silently alters what other calendar clients see.

In TodoWriter::writeRules the series form comes from the anchor, which is the due date or else the start date. When neither is set, start falls back to now and allDay is simply false. Every rule is then passed to Recurrence::formatRule as not all-day. A date-only UNTIL on an undated task probably comes out as a date-time, so the end the user wrote changes form. The cause is that the series has no form of its own without a date, yet the code invents one. I want the form of the end to decide instead. I turn allDay into a per-rule lambda. It still returns isDateOnly(*anchor) when an anchor is set. Otherwise it returns whether the rule's recurrenceEnd exists and has endDateIsAllDay set. The call site passes allDay(rule). A single flag computed from the first rule would be wrong when several rules differ, so the flag has to be worked out per rule.

For the edge cases, a COUNT end or a missing end gives false. That should be harmless, since formatRule probably uses the flag only for UNTIL, but I should check. Dated tasks keep their current behaviour. The test should be data-driven over three rules with no dates: a date UNTIL, a UTC instant UNTIL, and a COUNT. For each it should check that the exact RRULE line comes back after fromReminder and serialize, and that reparsing yields the same recurrenceRules.